In passive mode, the FTP client should open the data connection to the host it reached for the control connection, using only the port from the passive reply. A server naming some other address should not redirect the transfer, whether direct or through a SOCKS5 proxy.

The FTP code probably parses the 227 reply into an address and a port and connects to that address. Through a SOCKS5 proxy it probably asks the proxy to connect there too. So a server can name any host, and the transfer goes wherever the reply points. That is a different peer than the one the user asked for. I want to keep the port from the reply and discard its address. The data connection then uses the host already resolved for the control connection, or the proxied target name in the SOCKS case. Reading the control socket's peer address would fail behind a proxy, because that peer is the proxy itself.

To test this, the scripted peer "foreign" answers PASV with 127.0.0.2. That address also listens there and refuses the transfer. The test fetches the file with no proxy and via socks. In both cases the open must succeed and the data must equal the served small.bin. A wrong destination would show up as a failure rather than a hang. The existing "badpasv" case must still fail.